When the program ends while a USB connection task is still inside its bridge script, the task must finish before the program deletes its temporary folder. The end-of-program test covers only a script that runs somewhat longer than the module's own wait for its tasks. A script that runs longer than every wait at program end is not covered, and it is unclear whether the task still ends before the files are removed. The program should stop such a script, and the test should confirm that the connection ends before the cleanup in both cases.

The test closingEndsTheConnectionBeforeRemovingItsFiles writes an openTcpConnect.sh that sleeps 5 seconds and then prints the broadcast and usbStart lines. It starts the instrument, chooses the model and stops the program. It then checks the captured debug lines: the line containing "通信驱动线程关闭" must come before the one containing "删除临时文件夹". That covers a script that outlasts the module's own wait. It says nothing about a script that outlasts all the waits at program end. For that case the program has to stop the script rather than keep waiting, and whether it does that still needs a look on the program side.

I plan to make the test data-driven with a scriptSeconds column. One row keeps 5 seconds. A second row uses 90, which is meant to be longer than every wait at the end. The script text is built from that value. The catch is that a stopped script changes how the task ends. The test comment I am writing says the task ends after its loop or, with its script stopped, before the loop. In the second case the marker I can expect is "USB模拟TCP开启失败", not the loop-end line. So I take the end point as the later of the two line indices using std::max, which means including <algorithm>. If lineWith returns a negative value for a missing line, as the existing taskEnd >= 0 check suggests, max picks whichever marker is present. The existing checks, that both indices are non-negative and that taskEnd comes before removal, stay as they are, and they print the full debug log on failure.

One edge case needs checking. The test is declared as the last one because it ends the program, and with two rows it now runs twice. I need to confirm that startInstrument and m_program.stop() behave correctly on the second row. The test should pin down that, for both durations, some end marker of the connection task appears before the removal of the temporary folder.